The benchmark's load and paging timings are unreliable. It runs just two passes and reports whatever the last pass measured, so one noisy moment on the shared machine skews the figures. Reported times should reflect the best achievable run, excluding the cold-cache first pass, so results are stable and comparable between runs.

Right now Measure loops twice: the first pass is only there to warm the page cache, and each pass overwrites loadMs and pageMs. The result is whatever the second pass happened to see. On a shared, noisy machine a single sample like that swings a lot, so comparisons between builds mean little. Averaging would still pull in the outliers. Taking the minimum over many passes is the usual way to get close to the true cost, so I'm raising the pass count to 16 and keeping the smallest time seen.

The first pass must not count, because it pays for cold-cache reads. So I'll start loadMs and pageMs at 1e9 and only take the minimum when pass > 0. The RSS figures are a memory footprint, not a time, so they should keep taking the last pass's value unchanged. Because f now starts with sentinel times, the early return on load failure has to return a value-initialised Figures, not f. Otherwise a failed load would report 1e9 ms. A test should check that a missing file gives zero times and that a good file gives finite times.